The post feed loads day folders by position in a fresh listing, and it counts loaded days by stepping through that listing. Folders that arrive or vanish between loads then shift what a load-more click picks up. Loads should be based on the folders already shown, so that arrivals land in their place and clicks pick up the right older days.

Right now LoadSteps turns a folder count, the day window, the loaded-day count and an append flag into a list of listing indices. The initial load walks the newest dayWindow + 1 folders from oldest to newest. An append walks the ages loadedDays through dayWindow from newest to oldest. A -1 entry marks the step that ran out of folders, and every step adds one to m_loadedDays. All of this is position arithmetic over whatever listing comes in. If a day folder is added or removed between the start and a click, the ages no longer line up with the cards on screen. The feed can then skip folders or load some twice.

PostFeed is moving to a range object that decides which folders to load from the listing and what is already shown, and that counts loaded days from the watcher's listing. That leaves LoadSteps with no caller. I am deleting it here, along with its declaration, the part of the header comment on loadedDays that points to it, and the loadSteps data-driven test. The Widened helper stays as it is. The remaining dayRange tests should cover starts, clicks, and arrivals below, between and above the loaded days, plus the extreme and negative windows the old tests checked.